When a user drags a new leg on the profile, the waypoint dialog opens. If they add a gas from that dialog and then cancel, the leg is dropped, but the new gas should stay in the dive's gas list. The dive should also be marked as changed, so that closing it warns before the unsaved gas is lost.

A mouse drag on the profile opens the waypoint dialog. Cancelling it leaves UserEnteredWaypoints empty, which is correct. But the dialog's add-gas path (the cbHelioxAdd button) writes the new gas into the dive's Gases right away. The cancel path probably only discards the waypoint and never sets gSettings[1].ProfileChanged. That leaves the dive holding a gas that was never saved, with nothing flagged as dirty, so closing the dive would drop the gas without asking. I need to check where the dialog adds the gas and where cancel returns, then set ProfileChanged whenever the gas list grew, whether or not the dialog is accepted.

I prefer keeping the gas over removing it on cancel. The user pressed add on purpose, and gases can be picked up elsewhere afterwards. The test clears ProfileChanged first and records the gas count. A modal handler clicks add and then cancel. The test then checks that there are no waypoints, exactly one more gas, and that the dive is marked changed.